Pressing "Load local file" on the main window disables the window while the file loads. After that, keyboard focus should go back to the button the user pressed, just as it already does for the other buttons. The focus test does not cover this path. It also passes even when the window never becomes active, which means it can pass without checking focus at all.

Right now FocusReturnsToThePressedButton calls WaitFor on isActiveWindow but ignores the result. It then presses cmdDown[1] and cmdDown[5] and expects focusWidget() to be the pressed button. If the window never becomes active, no widget holds focus, and the check is then meaningless. So the wait has to be asserted first. The import button is the risky case. The window is disabled while the load runs, and a widget that is disabled while it holds focus usually loses focus. If the code does not put it back afterwards, the user ends up with no focused control. This is probably handled in the load path, which still needs checking so that focus is restored once the window is enabled again.

To test the import without a real dialog, I replace the file chooser through SetFileChooser with a lambda that returns a path inside h.folder. I first call cmdExportSetting_Click to write a real settings file there, and assert that the file exists so the import has something to load. Then I focus cmdImportSetting, click it, and expect focusWidget() to be that button. At the end I reset the chooser with an empty function so other tests do not inherit the override.